The install-announcement flag is a process-wide state that lives for the whole run. A test can set it and leave it behind without anyone noticing. The leftover-state check should name it whenever a test leaves it changed, as it already does for the social network's other singletons.

Right now installPing() holds a function-local static OnceToken. Its spent field records whether the install ping has gone out, and a mutex guards it. Nothing reports that field to the leftover-state check. So a test that sends the ping, or marks it sent, leaves the change behind unseen, and later tests that depend on it behave differently. The session, settings, logger, disk cache and login platform singletons are being registered with platform::WatchedStates. I'll follow that same pattern here: a static const bool that is initialised on first use by calling watch with a describe lambda. That way registration happens once, when the token is first made, and needs no separate setup hook.

The lambda takes token.mutex before it reads spent, because the description may run while another thread touches the token. It reports "sent" or "not sent". The name "the install announcement" is what the check will print. A test should flip spent and confirm that the check names this state, and confirm that undoing the change clears it.